In the whole-sort test of ListCoreTest (wholeSortInDatabaseOrder), the loop variable `kind` is converted to a `ListKind` with a functional-style cast again and again: for the sort query, both collectors and both fills. The repetition is noisy. It also hides the fact that every step works on the same list. I want a single, explicit conversion reused throughout, so the test reads clearly and is harder to get wrong.

The test takes an integer-like `kind` and writes `ListKind(kind)` each time it needs the enum. That happens when building the `SortQuery`, when constructing `collector` and `sqlCollector`, and when constructing both `ListFill` objects, one with `ListFill::kUnlimited` and one with a limit of 100000. The behaviour is correct, but the repeated functional cast is a C-style conversion in disguise. It also leaves room for one call site to drift from the others if someone later edits only one of them. The intent is that every part of this test works on one and the same list kind. The code should state that once.

I'll introduce a local `const auto list = static_cast<ListKind>(kind)` right after the awkward rows are added and pass `list` everywhere the cast appeared. `static_cast` makes the conversion explicit and searchable. Binding it to a const local means the query, the collectors and the fills all share one value. I'm deliberately not changing the loop to iterate over `ListKind` directly. That would touch the data setup, which probably lives elsewhere, and would widen the edit beyond this cleanup. Nothing else in the shown body depends on the cast form. The assertions on `isWholeSort`, the `finished` flag, the expected ids and the row counts all stay as they are, so the test should pass exactly as before.